The tool commands of the editor's main window (name spacing, the duplicate finder, pinyin sort, the random tools, the memory point and the exports) are wired by looking up child controls through legacy object names such as "sBtBtn_Find" or "AdOfRb_41_Un". They read checkbox and radio-button state straight from widgets that belong to the panels. The coupling is brittle: a renamed control only fails at run time, and the window knows every panel's internals. The panels should own their controls and report what the user asked for. The window should run the command and record it in the edit log under a named kind.

Today connectToolCommands walks a table of legacy object names and, for each, calls findChild on the whole window. It calls qFatal if a button is missing and otherwise connects its clicked signal to a handler. The handlers then reach into the same widget tree. readFinderChecks reads six checkboxes by name through the isChecked helper. showFinderChecks writes state, captions and tooltips back into them. sortByPinyin decodes the sex-block choice from two radio buttons. AdOfRb_43_SameClick shows and hides panels and recaptions a button and a group box. The memory handlers poke RzLbl_Sort_44 and sBtBtn_Sort_Load directly. All of this assumes one flat window that owns every control.

The cause is that panel-level layout and state have nowhere to live but the window. Now that the teachers, pairing and save panels and the duplicates page exist as their own widgets, the window should hold pointers to them (teachers_, pairing_, save_, duplicates_) and listen to typed signals. The name table then becomes plain connect calls checked at compile time. I also rename the handlers after what they do, for example onAddSpaceClicked and onFindDuplicatesClicked. I prefer signals that carry their arguments, such as sortRequested(bool ascending, SexBlocks) and randomToolRequested(RandomMode, bool womenFirst). The alternative is keeping the window reading panel state through accessor getters, but that keeps the window aware of each panel's inner controls. The radio decoding and the show/hide logic for the random tool's same-sex versus mixed mode belong inside PairingPanel, so AdOfRb_43_SameClick disappears from here.

The duplicate finder is the one place where the window still owns state, in finder_, because the panel boxes and the result boxes must stay in step. For that I give each side a finderChecks() object with checks() and show(). readFinderChecks and showFinderChecks become two lines each, and the sex-option caption and tooltip logic moves with it. showFinderReport hands the text to duplicates_->showReport. The memory point uses pairing_->showMemory(label, canRestore) and pairing_->memoryText() for the restore question. The result must be identical to reading the label text: an empty text when nothing is stored. The guard on canRestore still comes first.

The edit-log side changes too. The old name-spacing handlers called pAppeOrModiLog and pEnableSaveBtn. teachersRewritten took no argument. I route these through finishTableCommand(table::TableCommand::NameSpacing) and teachersRewritten(kind). The kinds are PinyinSort, MemoryRestored, and RandomOrdering versus RandomPairing chosen by mode, so the log can tell commands apart. The finder still records nothing, as its header says. Elsewhere the renames ripple: AdGrd_1 becomes invigilatorTable_, RzPgCtl_Right becomes rightPages_, and sEdit_KsMc becomes examNameEdit_. The window class becomes EditorWindow in editor_window.h, and the duplicate_finder header comments need updating to the new handler names.

Edge cases to keep are these. The back button still returns focus to the table, not to a control on a panel that may be folded away. Find-again still copies the result boxes to the panel before re-running. The sort and random tools still return early when the tool reports nothing to do, without logging. The export path still replaces slashes in the exam name.

Tests should check a few things. Emitting each panel signal reaches the right command. sortRequested with each SexBlocks value sorts accordingly. The random tool logs RandomOrdering for SameSex and RandomPairing otherwise. Remember then restore round-trips the label and the enabled state. Toggling the sex option on either finder side updates both sets of boxes as before. Back switches rightPages_ to index 0 with the table focused.